Refusals from the firewall test come back as HTTP 200 with an "error=" body, so the access log records them as plain successes and the reason is lost. Firewall tests also don't appear among the tests the server reports as running. The log line should name the refusal reason, and an open firewall probe should count as a running test like the other services.

Today `Answer` wraps the body in a text response and adds `Cache-Control: no-store`, and nothing else. A refusal such as "error=..." therefore reaches the log as an ordinary 200 with a byte count, and someone reading the log can't tell why a client was turned away. The other services now attach a short note to their log record: the speed refusals strip trailing newlines, and the route answers keep the first line. I want the same here. The status has to stay 200 because that is how this protocol reports refusals, so I don't touch it. Instead, when the body starts with "error=", I fill `log_note` with everything after that prefix and drop any trailing newlines.

For the running-test count, `Bind` creates the `OpenPort`. Giving it a `RunningTest` for `TestKind::kFirewall` ties the mark to the port's lifetime. I assume the OpenPort struct gains a `running` member. A test should check that a refusal body produces a note without the prefix or newline, and that an open port counts as one running firewall test until it is released.